When a live account's balances or orders fail to load, the failure stays until the user switches accounts. A passing network or exchange error is never asked again. A wrong API key or secret shows up as a plain failure, and the order reads still go out after the key has been refused. Switching accounts while a read is stuck on a slow exchange can also let that old read go out after the switch. Failed reads should be retried with a growing wait, and the user should see when the next try comes. A refused key should be named as such and not asked again. Each switch should be one clean round of reads. With no account selected, nothing should be read at all.

Today `failure_state` sorts a failed response three ways. A 429/418 or a closed gate is RateLimited, a -1021 code is ClockSkew, and anything else is Failed. `ends_refresh` stops the refresh only for RateLimited and ClockSkew. A 401, or a -1022, -2014 or -2015 answer, therefore counts as Failed, and the order reads still go out even though the same key will be refused each time. After the refresh ends, nothing asks again. `fetch_portfolio` and `fetch_orders` check `account_generation` after each reply, but `send_signed_request` has no notion of generation. A request queued behind a slow connection can still be sent after `set_account` has moved on.

First I add a KeyRefused state and a reply check, `is_key_refusal`, covering those statuses and codes. `failure_state` tests for it before the clock-skew code, and `ends_refresh` includes it. I also need a separate rule for which endings are worth a retry: Failed, RateLimited and ClockSkew. Clock skew belongs there because the user can correct the clock. A refused key does not, because the same key would only be refused again.

For the retry I want the scheduling to be plain logic with an injected clock, kept out of the client. It takes the form `AccountReadRetry`, keyed by generation, with `reset`, `on_refresh_end(generation, failed, now, gate_opens)`, `due` and `take_due`. The wait doubles from `RateLimitGate::kFirstBackoff` up to `kMaxBackoff`. If the rate-limit gate stays closed longer than the back-off, the gate's time wins. A full read clears the schedule. An obvious alternative is a background thread that sleeps and then refreshes again. That thread could outlive an account switch, it would be hard to test without real waits, and it would fire even when nobody is looking. Instead the UI thread calls `retry_account_reads_if_due` on every frame that shows the balance. That call never waits and starts one refresh once the retry is due. `account_retry_in` lets the UI announce the coming retry. `refresh_account` runs both reads and then tells the schedule how the refresh ended. It reads `rest_gate.closed_until()` before taking the retry lock, because the gate lock is a leaf.

To make a switch cancel old work, `AccountIdentity` carries the generation that `set_account` gave it. `send_signed_request` takes an optional generation, with `kAnyGeneration` as the default. A request of an account already switched away from gets a status-0 response without being sent, including one still waiting for the signed connection. `fetch_portfolio` also sets `balances_read` once the balances are in. `set_account` with an unnamed account means no account: it clears the keys, starts no refresh, leaves the read state Idle and schedules no retry.

Edge cases I need to cover: `take_due` fires only once for each due time, even if it is asked again at the same instant. A refresh or a question for another generation leaves the current schedule alone. A retry request from a stale generation does nothing.

The tests should pin down these behaviours. Each of the four refusal cases ends with KeyRefused after exactly one request, with no retry scheduled, and `retry_account_reads_if_due` sends nothing more. `is_key_refusal` rejects -1021 and a plain 500. A scripted 500 leaves the state Failed, with the first wait at most `kFirstBackoff`. Polling until the state is Done then shows two account requests, two openOrders requests, a USDT balance of 15 and no pending retry. In the switch test, the first account's request is held at the exchange, the switch happens, and then it is released. The counts should show that held request plus one full round of the second account, with a single openOrders read. The schedule test checks waits of 1, 2, 4, 8 and 16 seconds, the cap, the gate's 30 seconds winning, the reset after a full read, and that another generation changes nothing.